On a touch screen with no physical keyboard, a pupil at the sign-in panel has no practical way to type a name into the name box, so they cannot sign in. The sign-in panel needs a way to enter a name in hiragana by tapping, offered only when the machine actually has a touch screen. Rooms with mouse and keyboard should see the sign-in panel exactly as it is today. The touch option should follow the devices present each time the sign-in panel is shown, so a screen plugged in or removed later is handled.

Today BandPanel::buildSignIn lays out the name box, the set-size radio options and a start button, and signInPressed takes whatever is in nameBox_. Nothing on the panel lets a pupil put characters into nameBox_ without a keyboard, so a touch-only station stalls at sign-in. The project already has a KanaTable widget in ui, which I expect takes the line edit to write into and a parent and offers an open slot; I need to confirm that its constructor and slot match how I plan to use them.

I add a small ColorButton labelled "あいう" beside the name box, placed at kKanaButtonPlace through DrillScale::setGeometry like the other controls, and hand it a KanaTable bound to nameBox_ and parented to signIn_. That constant needs defining with the other layout constants, and the class needs kanaButton_ and kanaTable_ members plus a private helper. Rather than a setting or a build flag, the helper asks QInputDevice::devices() whether any device is a TouchScreen, since that is what Qt 6 exposes and needs no configuration per room. With no touch device the button is hidden and any open table is closed, so keyboard rooms look unchanged.

Because screens can be attached or detached between pupils, I run the check not only at build time but in showPanel whenever the SignIn panel becomes visible, before settleFocus runs. An edge case is a machine with both touch and keyboard: the button shows, which is harmless. A test should pin down that the button's visibility follows the presence of a TouchScreen device on showing the sign-in panel, that the table hides when touch disappears, and that tapping the button opens the table feeding nameBox_.